The window-class and frame helpers sit behind their own small header, apart from the shared internal window-state declarations. Meanwhile, that shared header exposes the message queue to every file that includes it. Internal declarations should live in one place, and the queue should stay private to the code that owns it.

Right now the shared state header pulls in the message-queue header and declares `queue` as extern, next to `windows`, `focus`, `display_changed`, `window_from`, `handle_of`, `post_events` and `restore_display_mode`. The window-class source includes its own header plus backend.h. I want the class lookup, the in-use check and the frame-inset helper declared in the shared header, so the class source only needs that header. I would rather fold these in than keep a separate header, because they belong with the other per-window state. I'm dropping the extern queue because anything that only posts events probably goes through `post_events`.

Before removing it, I have to find every file that still touches `queue` or includes the old class header, and switch each one to the right header or to `post_events`. The build is the first check. Beyond that, a test should show that registering a class, looking it up by name and reporting whether a window of it exists still work. It should also show that the frame insets for a given style match the window size the platform produces.